When an admin creates a user, or grants or takes rights on the user screen, nothing records it. Afterwards we cannot tell who gave someone 用户管理 or took a right away. Each such save should leave an audit entry naming the saver, the user, and the rights that changed.

Right now save() in the users code validates the edit, refuses to strip 用户管理 from its last holder, inserts or updates the 用户 row inside a transaction, and commits. Nothing records the change. UserEdit carries the row id, name, password and the rights list in column order, but not who is saving. I'll add a defaulted by field so existing callers still compile. The users panel then needs the session to fill it, so makeUsersPanel and its wiring have to take the session too.

To know what changed, I read the stored row before writing and compare each right column against the edit. I count a right as held when its value, trimmed, is "Y". A new user is compared against an empty map, so every checked right counts as granted. I write the log row through the audit log inside the same transaction, before the commit. That way an update that finds the row deleted returns early and logs nothing. A save that only changes the name or password, with no rights changed, leaves no entry.

Tests should pin down four cases:
• adding a user logs one entry;
• toggling a right logs the 授予 and 取消 parts;
• a password-only change logs nothing;
• the refused last-admin case logs nothing.